Several source files no longer match the project's automatic formatter. Lines run past the column limit, related macro definitions are not aligned, and some wrapped statements would fit on one line. Bring the code in line with the formatter so format checks and future diffs stay clean, without changing behaviour.

In SRV_CmdGetListParams, the condition that decides whether to call SRV_DropListEvents is written on one long line. The condition requires a successful result, a request whose output SRV_KnowsOutput accepts, and a mask that includes at least one of TIME_TAGS, ENERGIES or FLAGS. That line is past the column limit, so the formatter wants it broken. The natural break is after the second `&&`, which leaves the mask test on a continuation line. I only rewrap it; the operands and their order stay as they are. The comment above it still describes the behaviour correctly, so it stays.

The same formatter pass touches other files. It aligns the IN and OUT macro definitions, joins a lambda call that now fits within the limit, and rewraps some test failure messages. The command-table macro also becomes a single `row(...)` call, which is more than a rewrap; that table code probably deserves its own look. For this function nothing observable changes. A formatter check should report no differences, and the existing tests for list-parameter requests and event dropping should keep passing unchanged.